The main-window benchmark is out of step with the other benchmarks. It takes its log size from a command-line argument and builds a non-default log by hand. It prints raw microseconds with a bare "(over the target)" mark. Its limits are loose: 1 ms median per keystroke, and a 1e9 "limit" on the painted keystroke that can never fail. I want it to honour the same BENCH_CONTACTS setting as the other benchmarks and print its figures in milliseconds, each against a clear goal, in the shared format. Those goals should allow for large logs, and figures with no real goal should be marked as such.

Today `main` reads `argv[1]` as the contact count and falls back to `Bench::logSize`. At the default size it calls `Bench::installProgram`. At any other size it installs the prefix tables and empty tables itself, opens the "Tarnel" table and generates the log into it. It then prints the count. `report` sorts a copy of the samples and picks the median and the 99th percentile by index. It prints them in microseconds and appends "(over the target)" when either is at or above its limit. The keystroke p99 limit doubles only when the count is above `logSize`, and the painted keystroke gets 1e9, which is no limit at all. The other benchmarks are moving to a shared timing header with `Bench::figure`, `Bench::report`, `Bench::goal` and `Bench::contactsText`, and to a BENCH_CONTACTS setting. This one is the odd one out.

So I drop the argument and the hand-built branch and always call `Bench::installProgram(dir.path(), true)`. The log size then comes from wherever the shared generator takes it, which is probably BENCH_CONTACTS. I still need to check that `installProgram` honours that setting and that the shared code prints the log size somewhere, since I am removing this file's own printout. Keeping a second route to a custom size here would mean two ways to size the log that can disagree.

`report` becomes a thin wrapper. It takes the name as a `std::string` and the samples by const reference, because it no longer sorts them itself. It hands the median and p99 to `Bench::figure` in milliseconds, with a "runs" note giving the sample count. I set the goals in milliseconds. The keystroke median goal is 0.3 ms, tighter than the old 1 ms, which was too generous to catch a regression in the entry handler. The keystroke p99 goal is `Bench::goal(1, 2)`, which I take to be the normal goal with a larger allowance when the log is large. A save stays at 1 ms median and 5 ms p99. The first keystroke with the contest on builds the callsign counts from the index. The program does that work when idle, so that line says "no goal: done when idle" rather than carrying a target. The painted keystroke is mostly Qt's drawing, so instead of a fake 1e9 limit it prints its median and p99 plainly, marked as having no goal.

I also move the painted run after the save with the contest window shown. That keeps the save with the contest window shown right next to the unpainted keystroke run, under the same conditions. The painted figure, having no goal, comes last.

One edge case worries me. `ContStartClick` is expected to show the contest window. If it does not, the "contest window shown" figures quietly measure the wrong thing. I add a check on `Cont->isVisible()`, which needs the contest header for `Cont`, and write a warning to stderr. I warn rather than abort so the remaining figures still come out. The percentile helpers need at least one sample; every run here takes 300.

To check the result, I run it at the default size and confirm that each figure prints in milliseconds with its goal and "of 300". The first-keystroke and painted lines must say they have no goal. No contest-window warning should appear. A run with a large BENCH_CONTACTS should show the looser p99 goal from `Bench::goal` on the keystrokes.